Several test, benchmark and tool programs each declare their own function-pointer type for the LogError export. Several also carry a separate copy of the code that finds the running program's folder. The copies can drift from the library's real signatures and from each other. Each program should use the library header's function-pointer types and one shared way of finding its folder.

This benchmark declares its own LogFunction alias with the WINAPI signature taking HMODULE, LONG and two LPCWSTR. It casts the LogError export with ProcAs<LogFunction>. The same alias appears in several other harnesses. The fault host and the LogLibrary helper also use it, and LogLibrary applies it to LogWarning and LogException as well. Nothing ties these aliases to the library's declarations. If an export's signature changes, every copy compiles on and silently mismatches. The LogError.h header already exposes PFN_LogError, PFN_LogWarning and PFN_LogException, and the stress child already casts with them. The fix is to include that header and cast with those types rather than keep a local alias.

The ProgramFolder copies also differ. One lives in the stress namespace. One has a fixed MAX_PATH buffer. The tool's version grows its buffer and fails with a message on error. I am moving to a single shared program_folder.h. The tool keeps its failure message by checking for an empty folder in a small wrapper. The shared version probably has to return an empty string on failure for that check to work, which I still need to confirm. The stress callers drop the namespace prefix, and the test-support declaration goes away. A build of every harness is the main check, along with confirming that loading the DLL still works in each.